The watcher code builds backend URLs for bracket match endpoints by formatting path strings inline at each call site, for example the win-condition and live-data reports. Those routes should be defined in one shared place. Call sites should stop repeating the path format, so a route change touches one spot and the routes cannot drift apart.

Right now report_win_condition joins match.backend_url with a path it formats on the spot, "/api/brackets/matches/{}/win-condition" with match.match_id, through backend_endpoint. The live-data reporter does the same with its own "/live-data" path. Each caller owns a copy of the route prefix, so a prefix change means finding every fmt::format call. I am moving the construction into a small backend endpoints header that exposes one URL helper per route, taking the base URL and match id. I prefer that to a single generic "match route plus suffix" helper, because a named function per endpoint reads better at the call site and keeps every route string in one file.

The helpers must return exactly the strings built today, with the same base joining through backend_endpoint, so requests do not change. The post_backend_json call and the error logging stay as they are. Both watcher files need the new include. A unit test should pin each helper's output for a sample base URL and match id, covering a trailing slash on the base as well.